Three effects (metaplanet, logopart and desp) still have no factory entries. Asking the effect factory for any of them returns nothing, so they cannot play in the demo timeline. They should be constructible through the factory like any other wired-up effect.

The factory keeps a fixed table, Makers, of 11 entries indexed by effect. Each slot holds either a maker function or nullptr. The metaplanet, logopart and desp slots are still nullptr, so a lookup for those effects probably yields no effect at all. The effect classes appear to exist now, so the fix is to include their headers and point each slot at make<Metaplanet>, make<Logopart> and make<Desp>. This matches how the table is meant to be filled. A separate switch or a registration mechanism would break the constexpr array pattern the file already uses.

Order is the edge case. The array is positional, so each maker must sit in the slot whose comment names it. Otherwise an index would build the wrong effect. The size stays 11. I still need to check that each class fits what make<> expects, probably its constructor signature and its base type. A test should ask the factory for each of the three indices and confirm it gets a non-null effect of the right kind. It should also confirm that the still-unimplemented slots, such as mars or devil, keep returning nothing.